When the program runs with elevated privilege, asking the desktop to open a document or address goes straight to the desktop service from the privileged process. The default application then starts with privilege, under settings that do not belong to the user at the screen. It should instead be opened as the desktop user who started the run. When no such user can be found, or that user cannot read the file, the document should not be opened at all. Callers such as the update check need to tell "opened", "failed" and "held back" apart so they can tell the user where the file is.

At the moment QtDesktop::OpenUrl is a single line that returns the bool from QDesktopServices::openUrl. The Desktop interface says only "false when it refused". That works for an ordinary run. In a privileged run, though, whatever opener the desktop service picks inherits our privilege and follows root's desktop settings instead of the user's. So in that case I will not go through QDesktopServices. I check IsPrivilegedRun(). If it is not privileged, behaviour stays as it is, mapped onto the new OpenResult. If it is privileged, I look up DesktopUserOfThisRun() and launch the opener as that user through LaunchAs.

A bool can no longer carry the outcome. I am adding OpenResult to the interface with three values: Opened, Failed and Withheld. Withheld means we deliberately did not hand the item over, either because there is no user to act as or because LaunchAs reports Unreadable. The caller then says where the file is, which is different from the desktop refusing it. The opener defaults to SystemProgram("xdg-open"). The constructor also takes an opener path so tests can substitute their own. If neither gives a program, the result is Failed.

For local files I pass the encoded path (QFile::encodeName) as the target and also hand it to LaunchAs so the launcher can check readability. For other URLs the target is the fully encoded URL string and no file is passed.

Every implementation and caller of OpenUrl has to change. That includes the fake desktop in tests, which needs to be able to return each OpenResult. It also includes the update check: it should quit on Opened, show the "cannot open" box on Failed, and on Withheld leave the log open with a new message giving the setup's path. A test should cover all three outcomes for the setup.